TMenuItem's accessor for its row in the menu item table is called Spec(), and the row type it returns is called MenuItemSpec. The table holds per-item data such as name, command and shortcut, so "spec" reads as a specification. That is misleading next to the rest of the menu code. The wanted outcome is a consistent name for the accessor, the type and the stored pointer, with every caller updated. This covers the form's Click dispatch and the command tests that print item names in failure messages. Behaviour must stay the same.

TMenuItem keeps a const pointer, spec_, to its row in the item table. It exposes that row through Spec(), and ShortCutCode() reads shortCut through the same pointer. Callers reach into the row for its fields. TForm1::Click switches on Spec().command to dispatch to N1Click, N2Click and so on. The command tests stream Spec().name after their EXPECTs so that a failure names the menu item involved. Nothing is broken; the problem is the vocabulary. The object is an entry in a table, and I want the type, member and accessor to say so.

I am renaming the whole set in one pass: MenuItemSpec becomes MenuItemEntry, spec_ becomes entry_, and Spec() becomes Entry(). An alternative is to keep Spec() as a forwarding alias for a while. The callers I know of are few: TForm1::Click and four spots in the tests, the colour menu checks and the alignment lambda. So I would rather change them directly than leave two names for one thing. The type itself and the TMenuItem constructor that looks up the row by name probably live in other files that also need updating. I will let the compiler find any remaining uses of the old names.

No behaviour changes. The tests still assert the same Checked() states, note colours, edit selection and pixel colours. Only the diagnostic text source moves from Spec().name to Entry().name. If the suite builds and passes unchanged, that is the confirmation I need. I do not plan a new test, since a pure rename has nothing new to pin down.